The test sources do not follow one consistent layout. Access specifiers sit flush with the class brace, and long calls wrap wherever their author broke them. I want this flash end-to-end fixture to match the project's formatter style, so that an automated format check passes and later edits produce clean, minimal diffs.

The FlashE2E fixture has `protected:` at column zero, not indented inside the class. In StartTerminals, the SimOptions arguments are wrapped and aligned under the opening parenthesis of SimOptions, which spreads the call over three lines in a shape a formatter would not choose. The neighbouring tests need the same kind of cleanup: single-statement loops and ifs go onto one line, long expressions break after the opening parenthesis, and include order is normalised. So this is probably a formatter configuration being applied across the test tree, and this file is one piece of that.

I will change only whitespace and line breaks. The specifier gets a two-space indent. The Start call breaks right after its parenthesis so that SimOptions(...) fits on one continuation line and &error goes on the next, and the streamed `<< error` stays where it is. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass, and running the formatter again should leave the file unchanged.